Filling the outcome pool is slower than it needs to be. Each round of bulk lookahead works out every symbol it can tell, and that takes tens of thousands of draws. The fill often stops partway through a round, once the pool is full, and everything computed past that point is thrown away. The fill should cost roughly what it actually uses: the draws it never reaches should be nearly free. The symbols, the candidate count and where the generators end up must stay exactly what one-by-one drawSymbol(sources, 10) calls would give.

Today SymbolLookahead::peek does all the work up front. It follows the first generator on kLanes lanes, and for each lane and step it stores the state, the passes and the sequence steps. It stitches the true path together out of stretches plus draws stepped one by one. It fills the whole lagged_ table through readAhead and then turns everything into symbols_, which it hands back as a span. moveOn is const and works from those stretches through drawnThrough. OutcomePool::drawFirstDeal walks the span three at a time and stops as soon as count_ reaches kSize, so the tail of the last batch is wasted.

The waste comes from two places. Every symbol is formed whether or not anyone reads it. On top of that, the whole second-generator table is extended in one go. When the symbols are finally formed, the early entries of that large table have probably fallen out of the nearest cache, so even the symbols that are used pay for it.

Shrinking kSteps is the obvious alternative, but I don't want that. The lanes need long runs to pay off, and the fill would go through more peek rounds. Instead, peek will only follow the draws and return a count. For each coming draw, in order, it records the first generator's state after the draw and how many numbers the second generator has drawn through it. That is exactly what moveOn needs, so moveOn no longer depends on any symbol having been computed. A new symbols(first, out) call forms symbols for a requested range. Before it does, a private readTo grows the lagged table only as far as that range needs. This keeps the numbers warm when they are read.

To grow the table in stages, RanmarGenerator gains a static extendAhead that continues the recurrence from a given index, and extendLagged takes a starting row. Every entry depends only on the entries 33 and 97 before it, and those all come before `from` or were written in earlier rows. So starting at any `from` of at least kLags gives the same values as one full pass. readAhead itself becomes the initial copy followed by extendAhead(lagged, kLags). The sequence no longer has to be carried per lane, so SymbolJumps drops its sequence column. The class instead keeps one running sequence_ alongside firstNumber_ and laggedFilled_. moveOn loses const, probably because it may have to grow the table so that first + k lies inside it before handing the values to the second generator.

On the caller's side, drawFirstDeal should pull symbols in small chunks, three times 64 in a fixed array. It rounds what peek reports down to whole lines and stops the moment the pool is full. The candidate count has to come out the same as before. Replacing per-class counts with a remaining-room countdown taken from quotas keeps the acceptance rule identical. Candidates are added per chunk, and only for the lines actually examined. `used` advances by those lines so that moveOn still stops just past the last one.

The test has to pin down three things. Symbols asked for in two separate pieces, split a third of the way in, must match the reference draws exactly. The generators must continue correctly even when a batch is never looked at, which is why one batch skips the symbols entirely before moveOn. Taking only part of a batch must leave the generators where the one-by-one draws would.